Today every frame of a data file is written as its own image file, so a thousand-frame acquisition becomes a thousand TIFFs. Users who open results in ImageJ want one multi-page TIFF per data file instead: the frames as pages, in frame order, named after the file's first frame, and opening as a stack. It should carry the pixel size. Very large stacks must still be written correctly, with a way to ask for BigTIFF explicitly. Asking for a stack with a bitmap kind should be refused with a clear message.

At present OutputOptionsProblem checks the combination of export options before anything runs. It rejects --pixel-size unless the layout is portable, because the exact layout's tags are fixed and hold no size. It also rejects --compress for non-TIFF kinds. AddOutputOptions registers the options and runs that check in the parse-complete callback. ExportOptions now gains stack and bigTiff, so this is where the user reaches them, as --stack and --bigtiff, and where their misuse has to be caught.

A stack writes its own tags, including an ImageJ description, so the pixel-size rule relaxes: --layout portable or --stack. --stack on a bitmap kind (info->tiff false) makes no sense, since a bitmap holds one frame, so that is refused with the kind's name and a hint to pick a TIFF kind. I only check this when info is non-null, which matches the existing compression check. --bigtiff on its own is rejected too. A single frame's TIFF is far below 4 GiB, so silently ignoring the flag would only mislead. Stacks that grow past 4 GiB become BigTIFF anyway, which the help text says. I place the stack checks before the compression check, so a bitmap with both --stack and --compress reports the stack problem first.

Elsewhere, ClaimNames must reserve only the first frame's name when stacking. The runner also needs stack-specific dry-run and convert paths. Tests should pin down a few cases. --pixel-size with --stack under the exact layout is accepted. --stack with a bitmap kind fails with the new message. --bigtiff without --stack fails. --bigtiff with --stack on a TIFF kind passes. The help text should mention that the pixel size also goes into a stack's ImageJ description.